The GTK tray in the shell is bound to the app's own artwork. It decodes icons with the ICO reader that lives among the app's tray utilities, and it fetches the application icon and the processing frames itself. The shell layer therefore depends on app-specific code and cannot show pictures that its caller chooses. The tray should instead receive its ICO pictures from its caller, and the ICO decoding should belong to the shell. The existing tray artwork tests must keep passing against the relocated decoder.

Today the GTK tray includes the ICO decoder and the embedded tray icons from the app's tray utilities. While building its pictures, it calls tray::app_icon_ico() and, for every frame below tray::kFrameCount, tray::processing_frame_ico(frame). It then decodes each one into tray::IconImage values and builds a pixmap variant for the status item. For the XEmbed icon it also builds a pixbuf from the widest image. Because the shell reaches down into app utilities for both the decoder and the artwork, I want to invert that.

I'll move the decoder into the shell as shell/tray_ico.h under namespace lumecta::shell, so the tray code uses IconImage and decode_ico unqualified. GtkTray's constructor will gain a Pictures argument: the ICO files in frame order, application icon first. Impl stores them and adds one entry per picture. The resting icon at index 0 has to exist even if no pictures are passed, so an empty list adds an empty picture. decode_ico will probably fail on empty input, and decoded() then returns no images, which yields an empty pixmap and a null pixbuf. main now assembles the list from tray::app_icon_ico() and the processing frames and passes it in. That keeps the artwork with the app and the mechanism with the shell.

The tray artwork test keeps its include of tray_icons.h and the animation header, swaps the ICO include for shell/tray_ico.h, and calls shell::decode_ico. It still has to pin down the following: the sizes embedded in the app icon; that each frame decodes to exactly one 64-pixel image and the frames are distinct; and that a truncated file, an empty file and a corrupted offset are all errors rather than crashes. The build files probably need the moved source listed under shell.